Restoring a document from its journal of edits is slow and uses a lot of memory. The replay keeps undo tiles for every stroke, including strokes whose history is never needed. Also, when no pair is open, every file's hash is checked before any work starts. Restoring should be quicker, and its result must stay exactly the same as today.

Today Restore calls Replay, which checks every start file before anything changes and then replays every record with full undo snapshots. Each stroke copies the tiles it touches, even when the replay probably knows those steps will never be taken back or left on the stacks. I want a light replay that turns KeepTiles off for those strokes. If the history turns out to need a hollow step, the undo store raises EHollowSnapshot. ReplayExactly catches it and replays again, this time keeping every tile. That path is slower but never gives a different result. I prefer this to predicting the history perfectly up front.

When the document is empty (no source, target, pending load or save, shot confirmation, or journal path), I can check the file hashes while the replay runs. If a file turns out to have changed, ForgetReplay clears the pair and restores the earlier brightness matching. Tests should pin down that hollow snapshots hold no tiles, still count toward the limit, are dropped oldest-first, and refuse to be restored without changing the image.